The saved "selectedsound" preference is stored as text. When that text holds a number that does not fit in 32 bits, such as 4294967301 or -4294967291, the alarm can wrap it into a small index and play a sound the user never picked. Such a stored value should count as no valid row, so the alarm plays nothing.

When the detector's view appears, it reads the stored "selectedsound" string, and playsound later uses that row to pick a file from SoundCatalogue::rows(). The likely cause is that the string is parsed into a wider integer and then narrowed to 32 bits, or parsed with a routine that wraps. Under either, 2^32 + 5 and 5 − 2^32 come out as row 5, and 99999999999 lands on some arbitrary value. I still need to look at the loadValues path to find the exact parse. The fix is to parse with range checking and treat anything outside the 32-bit range as an invalid row, the same as any other unknown row. Clamping to the nearest bound would be wrong, because it turns garbage into a real selection.

The test sets "gsoundORvibrate" to YES and shows the detector. For each stored string it runs viewDidAppear to reload the values, clears the audio events, and calls playsound. It then compares the played paths. Plain "5" must still play row five's bundle file, so the fix cannot break valid input. The values 4294967301, -4294967291 and 99999999999 must produce no audio events at all. I check for silence rather than vibration because only audio events are being recorded.